When the PPPoE login or password has a blank in it, or one of them is empty, the 720-line Internet set-up cannot put the values into the router's single "wan protocol" line. Today the step then ends on "DeviceNotResponse", so the user is told the router did not answer when the real problem is what they typed. Refused values should end on a "ValuesRefused" outcome that the scenario can give its own page, falling back to "DeviceNotResponse" where it has none. Nothing should reach the router.

Right now Work() tests the values before it opens the console. It renders a plan built with addRoutes set to false through BuiltLines and, if that fails, returns LoggedOutcome("DeviceNotResponse", "Nothing was written to the router"). After the gateway is learnt it builds the real plan, and a rendering failure there also ends on "DeviceNotResponse". So the one outcome covers both a silent router and a refused value, and the early test skips the routes. Once the planner checks that the login and password are each present and a single word, these failures will become common, and each one will show the wrong page.

I will replace the early test with wan::WanValuesRefused(state, lookup). It gives the reason text and covers the routes. It is also the check the before-reset step runs, so the two steps cannot disagree about which values pass. I will log "The WAN settings cannot be sent: " plus that reason. Both failure points will go through one private helper, ValuesRefused(why). It wraps AddedOutcome("ValuesRefused", "DeviceNotResponse", …), which probably falls back to the older name when the scenario lacks the page, and keeps the wording the same in both places. The late render failure still has to be handled even though the early check should catch most bad values.

A test should run PPPoE with routes for a password containing a blank, a login containing a blank, and an empty password. It should expect "ValuesRefused" and an empty console journal, and, where a password is given, that it does not appear in the log.